When an MP3 file is saved, nothing checks that the data being written stays within the space its own tag block occupies. A rewrite of one tag could run into the bytes of another tag, or into the audio, and corrupt the file without any warning. The file object should keep track of where each tag block sat when the file was last read, so a save can confirm it overwrites no other block.

Today the class reads the ID3v1 and ID3v2 tags and the audio header, but it keeps only their parsed contents. Once loading is done, the byte positions those parts occupied are gone. A save therefore has nothing to measure its writes against, and it cannot tell whether writing one block spills into a neighbour. I want to record each block's extent as a half-open range [start, end), with no two ranges overlapping. For the ID3v2 tag I use its declared end rather than the bytes actually parsed, because the padding up to the declared size still belongs to the tag. I store these ranges as a member of an existing FileBlocks type, which probably needs a check in tags/FileBlocks.h, and expose them through a const blocks() accessor for the save path.

The extents depend on what both tags turned out to be. So I compute them in a private findBlocks(file, id3v2End) that runs after the two sides are loaded, and I pass the ID3v2 end in instead of re-deriving it. I still need to handle the edge cases: a missing tag, a file with only an ID3v1 tag, and a declared ID3v2 end that lies past the audio start or past the end of the file. The read code must call findBlocks, and the save must consult blocks(). Tests should pin the computed ranges for files with either tag, both tags, or neither. They should also confirm that a save which would overlap another block is refused.